FormatNumber sometimes reads the exponent wrongly. The conversion buffer has no terminating NUL, and whatever is left in it after the exponent can be taken as extra exponent digits, so the number comes out with its digits in the wrong place. The exponent should come only from what the conversion actually wrote, so the formatted text always matches the value.

FormatNumber gets scientific text from to_chars, strips the mantissa into digits, and then reads the exponent with std::atoi starting just after the 'e'. atoi keeps going until it reaches a non-digit or a NUL. to_chars writes no NUL, so whatever follows the written characters is left over from before and gets read too. A trailing leftover digit can turn e+05 into e+052. I want the read to stop at the end of what to_chars wrote. I take text.substr(e + 1), which probably ends where the written output ends, and parse that with std::from_chars, which respects the end pointer.

from_chars does not accept a leading '+'. The scientific exponent seems always to carry a sign, so I skip the first character, parse the magnitude, and negate it when that character is '-'. The cstdlib include then has no other use and goes. A test should format values with positive and negative exponents, each right after a value whose longer text leaves stale characters in the buffer, and check that the exponent and the placement of the digits are exact.